The Windows code that plans and carries out moves turns `GetLastError()` into a `std::error_code` in several places. Each source file has its own small helper or inline expression for this. The handle opened to look up an entry's final path is also closed by hand at the end of the function, so any exit that skips that line, such as an exception from a string allocation, leaves the handle open. I want one shared way to report system errors, and every handle opened here closed on every way out of the function. Error codes seen by callers should stay as they are.

Today this file defines its own `_last_error()` under `_WIN32`, wrapping `GetLastError()` in `std::system_category()`. `_final_path`, `_system_code` and `_source_status` use it. Other files repeat the same expression inline, and the POSIX side has a matching `_errno_code` helper. `_final_path` opens the entry with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, loops on `GetFinalPathNameByHandleW` while growing the buffer, and calls `CloseHandle` after the loop. Nothing inside the loop returns early. However, `text = long_path` and `text.resize(size)` can throw, and a throw there skips the close.

The shared header `carry/system_call.h` is meant to hold both the error helpers and an owning handle type. I plan to pull `carry_detail::last_error` into this file with a using-declaration so the call sites stay short. I also plan to hold the `CreateFileW` result in a `carry_detail::OwnedHandle`, so the destructor closes it however the function ends. I prefer this to a local scope guard or a `unique_ptr` with a custom deleter. Those would be a second, file-local idiom, and `JournalFile`, `StateFolder` and the POSIX `_reserve_then_rename` are moving to the same owner type.

Edge cases need care. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so I need to confirm that `OwnedHandle::valid()` treats that value as empty on Windows. Otherwise the failure branch would be skipped and the destructor would try to close a bogus handle. The order of error capture matters too. In the `GetFinalPathNameByHandleW` failure branch, `ec = last_error()` runs inside the loop, before the handle is destroyed, so the destructor's `CloseHandle` cannot overwrite the code. The `ERROR_MORE_DATA` check keeps calling `GetLastError()` directly, which is fine because it only compares the value. I also need to check that `last_error()` builds exactly the same `system_category` code as the old helper, so callers see no difference.

For tests, I want to pin down that a missing source still reports the same system error from `_source_status` and `_system_code`. I also want `_final_path` to keep returning the normalized DOS form for an existing entry reached through the long path form. To show the handle is released, a test can take the final path of a folder and then remove that folder. On Windows the removal should succeed once nothing holds the folder open.